The network tests switch to a machine in two ways: a three-line ON_MACHINE block and a one-line OnMachine call. Short single-statement switches should use the compact call form throughout. That keeps the tests shorter and consistent, with identical behaviour.

Right now a single statement run on one machine, such as players[index]->SendJoin() in the setup loop or players[0]->DropRefused() after the refused join, sits inside an ON_MACHINE block. That costs three lines. Inside a brace-less for loop the macro block also reads awkwardly. The same tests already use OnMachine(machine, lambda) elsewhere, and it can hand back a value. So I am rewriting the one-statement blocks here, and the matching ones in the greeter, actor config, own-player, party, lockstep and loopback tests, as OnMachine calls with a [&] lambda, or a [] lambda where only a value is handed back. I expect OnMachine to run the lambda immediately, so capturing index, players or a moved command by reference should be harmless, but I still need to check that in its definition.

I am leaving multi-statement blocks on ON_MACHINE. I am also leaving any block that uses ASSERT_TRUE, such as the StartGame call. Inside a lambda, an ASSERT failure only returns from the lambda and would not stop the test. The expectations should stay exactly as they are, and the existing tests must still pass unchanged.